The database handle's Prepare no longer returns a raw sqlite3_stmt pointer. It now returns an owning statement object, so BareQueryMs, the timing helper that runs a bare query, does not build against it. The helper has to compile again and still measure the same row-stepping loop.

BareQueryMs calls db->Prepare(sql) and keeps the result as a raw sqlite3_stmt*. It reads sqlite3_column_count, steps through rows summing sqlite3_column_bytes plus the first text byte, and finishes with sqlite3_finalize. Prepare now hands back an owning Statement, so the raw assignment and the manual finalize no longer fit. The smallest change is to hold the Statement as an owner and take the raw handle from it with Handle(). The timed loop keeps calling the C API directly, so the measurement stays as close to bare SQLite as before. Rewriting the loop with Statement::Step and Text would add wrapper overhead that this helper is meant to leave out.

Finalization moves to owner.Finalize(). Keeping it explicit means the statement is released before the sink write and the elapsed read, as it is today, rather than at the end of scope. Finalize probably tolerates a second call in the destructor, since Recordset::Close now calls it without checking first, but that is worth a look. There is no behaviour to pin in a test. The check is that the benchmark builds and still reports a time.